The undo list still reads the current bet file path through a loose global `WorkFiles` table. Other code, tests and benchmarks now keep working-file paths and related per-run state inside the application session. `TUnDoList::Push` and `Undo` should read the current bet file's path there as well, so all callers agree on one source.

`TUnDoList::Push` takes a copy of `WorkFiles[wfCurTZ]` into `current`, checks that the file exists, and saves it into the next slot. `Undo` copies a slot file back onto that same path with `FileIO::CopyFileAtomic`. The tests around this code now set and read `AppSession().WorkFiles[wfCurTZ]`, together with the issue, lottery and filter state. If the undo list keeps using the old table, it may read a different path from the one the session holds. I only need to change where the path is looked up in these two places. The slot bookkeeping stays as it is: `m_nextSlot`, `m_restoreSlot`, and the rule that a freed slot is reused by the next Push.

`Push` copies the path into a `const QString` rather than holding a reference. That copy keeps it stable even if the session's table changes later. Any leftover uses of the bare `WorkFiles` elsewhere in the project still need to be checked. A test should set the session's current-bet path, then call Push, change the file, call Undo, and check that the earlier contents are back at that same path.